Function and method names in the dose library are inconsistent. Some start with a capital letter, such as the export text helpers, the data-file byte helpers, the data-folder path setters and getters, nuclide listing and nuclide lookup. Others already follow Qt's lower-camel style. Callers, including the command-line tool and the test suites, end up mixing both styles, which makes the API harder to guess and to read. These functions should follow the lower-camel convention, with no change in behaviour, so the codebase reads consistently and new code has one clear style to follow.

The library currently exposes a group of free functions and member functions in PascalCase. Examples are DoseExportHeaderText, DoseExportText, DoseDataFileBytes and SetDoseDataChecksum, plus ProgramSettings' SetDataFolderPath, DataFolderPath and ExportDir. On the data side there are DoseData's NuclideNameText, IsLoaded and the count accessors, the data folder's ListNuclides, and NuclideIndex's FindNuclide. Qt's own API and the rest of our code use lower camel case, so every call site switches style in the middle of an expression. The export tests show this clearly: a QString::fromUtf8 wrapped around DoseExportText, then split with QStringLiteral.

The fix is a mechanical rename to lower camel case. It does not touch signatures, return types or behaviour. In this test file that means the export header and body text helpers, the data-file bytes helper, the nuclide name accessor, the data-folder path setter and the folder's nuclide listing. I am deliberately not renaming everything at once. ExportDoses, DataFolder(), Load, and the list's Names() and Count() keep their current spelling in this step, and the calls around them stay exactly as they are. That keeps the change reviewable and avoids churn in types whose conventions I still want to look at separately. I am also not adding forwarding wrappers under the old names. They would let both styles live on, which defeats the point. Any caller I miss should simply fail to compile, and that is easy to fix.

Because the declarations change, every caller has to move in lockstep. That includes the command-line tool's show, exportDoses, check and main paths, the dose-data tests, the bioassay tests with their BioassayTimes, BioassayFunctionsOf, MeasuredNuclideFiles and MaxActivityCount, and this export test's fixture. One detail needs care. gtest suite names are not functions, so DoseExport and ExportRun stay as they are. In the bioassay tests, though, the suite was named after the function itself, and it follows the rename to bioassayTimes. I should also search the GUI code and any headers still needing a look for stragglers, probably with a whole-word search so that unrelated identifiers sharing a prefix are left alone.

There are no new edge cases, because nothing about locale handling, CRLF splitting, field counts or file output changes. The header still splits into two lines, with 7 and 35 separators. The body still yields 28 lines, one male and one female line for each of the 14 cases the comment lists.

The existing tests are the right guard here, and they need no new assertions. They should compile against the new names only and keep passing unchanged. That pins down that the rename preserved behaviour: the exported field layout, the per-field values, the all-or-nothing file writing on failure or cancel, and the round-trip of data files through the renamed byte and checksum helpers.